Moving into or out of the dream-world activities, such as cooking from the activity picker, still plays the plain fade that every other scene change uses. These changes should play the game's own capture transition instead. It should start on a picture of the old scene, end on the new one, and draw above the framework's transition. The transition must also be torn down cleanly when the title shuts down.

Right now CreateGameServices only leaves a comment where the game's capture transition is meant to go. Nothing creates it, and nothing opens it as a window. So even with the scene manager's dream-world path queueing the transition and calling CaptureA from DoneScene, there is no instance to draw. I need to create the QuillaScreenTransition singleton there and open it through il::WindowManager after the framework's transition window. That ordering is what puts it on top. Creating it alongside the other services keeps its lifetime tied to the title rather than to the scene manager.

Teardown belongs in Leave. It has to run after the sequencer is emptied and before GameSceneManager::Destroy, because the scene manager probably still reaches sm_pInstance. I'm putting close-and-destroy in a small helper. It only closes the window if an instance exists and its state is not STATE_CLOSED, then destroys it. The test should pin down a few things:
- the picker's cooking button starts the transition with a model and the fantasy sound, and no framework fade;
- the first frame shows the picker's colour;
- it lasts about 5000 ms;
- the main menu ends up unlocked.